Teachers want to print one worksheet per pupil in a single document or print job, each sheet carrying that pupil's name in its name line. Today the page painter draws only one worksheet, from its first page, and knows nothing about a pupil. So a class set means separate jobs and names written in by hand.

Today WorksheetPagePainter::begin starts the first page. On a standard page it draws the heading picture there and resets top_. On a laid-out page it only stores the heading for DrawLaidOutSheet. Nothing can start a second worksheet in the same document, and drawLaidOut has no pupil name to pass on.

I will keep the heading in heading_ in both cases and pull the picture drawing out of begin into a private drawHeadingPicture, so the heading can be drawn again. Then a beginNextSheet can ask the device for a new page and head it the way begin heads the first. It returns false when the painter is inactive or newPage fails. The pupil's name goes in a pupilName_ member with a setter, and drawLaidOut forwards it to DrawLaidOutSheet, whose pupil name argument defaults to empty. That keeps a sheet for anyone unchanged. The header now needs the full QString include, not a forward declaration, because it holds the name by value. DrawPupilWorksheets will drive all this. Tests should check that each pupil's sheet starts on a new page, that a standard page gets the heading again, that the name shows up in the name line, and that an empty name gives the usual sheet.